The typesetter places text in boxes using one embedded TrueType font. Any character that font lacks falls back to the standard Helvetica, which covers only WinAnsi. Anything outside both is not set properly. Mixed-script text therefore comes out wrong: a Chinese font without a ligature, or Latin text with CJK in it. Each character should be set in the given font when that font has it, and otherwise in another installed font that has it. Those fonts should be embedded, subset and searchable. A character no font has should still show as a visible box and still copy out as itself.

Whether text fits should also depend on the glyphs' actual outlines lying inside the rectangle, not on font-wide metrics.

Today Typesetter holds one font file's buffer and fz_font, plus a Helvetica font, each with its own pdf_obj reference. A Glyph records whether it is a fallback and either a glyph id or a WinAnsi byte. A character the font file lacks goes to Helvetica when Helvetica has it. The class keeps one written_ map from glyph id to character, which finish uses to subset the single font and build its ToUnicode. Fit is judged with ascender_ and descender_. So a line is as tall as the font's declared extents, not its ink. That is why the Chinese test could only claim the height left was under 20 − 10.

The root problem is that the design assumes exactly two fonts, one of them non-embedded Helvetica. That cannot grow to a chain of fallbacks. I want a list of fonts, each carrying its own data, its own lazily created PDF object, its own written glyphs and its own subset-and-ToUnicode step. That is the EmbeddedFont class being added. Typesetter then keeps a vector of unique_ptr<EmbeddedFont>, with the font file first and fallbacks after. A null entry stands for a file that could not be read, so one bad system font doesn't abort the box. Glyph becomes a font index plus gid. kBox = -1 marks a character no font has, and BoxFonts draws those as boxes that still map to the character.

The fallback list comes from platform::fallback_font_files by default. A second constructor accepts an explicit list, which tests need for deterministic behaviour, for example DejaVu Sans Mono, which has ﬁ but not ﬀ. I keep the list in an optional and look it up only at the first miss, with fonts opened through font_count and font_at on demand. Pure-Latin text in a good font then never touches the system font directory. The primary font file is still an error when unreadable, because the documented contract says so. Fallbacks failing just get skipped.

For fit I replace the ascender and descender with per-glyph ink. EmbeddedFont::ink bounds the actual outline, since MuPDF's glyph bbox is the whole font box for large fonts. place computes origins for every line and returns the height left. content then writes from those origins, keeping layout separate from emission. That way the nothing-is-written-when-negative rule is decided before any stream bytes exist. A glyph with empty ink, a space, must not constrain the fit. A box character needs a sensible ink of its own. settable handles characters that still need care before line breaking, probably ligatures a font lacks being split into their letters. I need to confirm how line_break interacts with that.

Other pieces move too. Content handling gains replace_stream, presumably so finish can rewrite the box font's resources. The test helpers gain drawn_glyphs and a keep_ligatures option for page_chars, and the comment header now speaks of fonts in the plural.

Tests should pin down several things. Every drawn glyph's outline lies inside its rectangle, replacing the old char-box check. One Chinese character at size 10 leaves less than 20 − 8, since it is most of an em tall. Each font is embedded once per document. A character missing from the mono font falls back to an embedded font, not a non-embedded one, which page_fonts can check via FontFile, FontFile2 or FontFile3 or Type3. An unsettable character copies out as itself.